Writing a large file through the buffered file sink is slow at the end. The kernel holds everything that was written, so the caller's final sync has to wait for all of it to reach disk. Disk writing should overlap with the caller's work, so that the sync only waits for the last part.

Today FileSink collects small writes in a buffer of kSinkBuffer bytes and hands them to file_.Write, and pieces larger than that go straight to the file. Nothing asks the system to start writeback, so dirty pages pile up until the caller syncs, and the whole output is written during the sync. I want one path that every write to the file goes through, covering both Flush and the large-piece case in Write. That path counts the bytes written and, after every kWritebackStep, calls file_.StartWriteback on the range written since the last request. Forcing a sync on each step would stall the caller. An asynchronous hint does not.

The range needs absolute file offsets. The sink may not start at offset zero, so on the first write I record the current position with lseek and clamp a failure to 0. StartWriteback probably has to be added to File, and that needs a look. Its return value is ignored because it is only a hint. A test should check that large outputs still arrive byte-for-byte, including outputs that mix small writes with direct ones, and outputs from a sink opened at a nonzero offset.